The RaDuvir engine benchmark builds its own synthetic 6000×4000 test photo inline. Other benchmarks probably need the same picture, and each private copy can drift from the others. The benchmarks should share one test photo, so their timings are measured on identical input.

Right now this benchmark's photo() holds a function-local static Bitmap. It is kWidth by kHeight, 6000 by 4000, and each row's three channels are filled from simple arithmetic on x and y. The pattern is deterministic but private to this file. I want the size and pixel data to live in one shared benchmark helper, photo.h, which provides vt::bench::Photo() and the kPhotoWidth/kPhotoHeight constants. Then any benchmark that includes it times the same bitmap.

I keep photo() and the kWidth/kHeight names in place and only point them at the shared helper, so the rest of this file, including loaded() and the benchmark bodies, needs no edits. The helper probably still caches the bitmap in a static so it is built once. I need to check that it does, and that it fills pixels the same way as before, so the timings stay comparable. The build also needs the helper added to the benchmark target.